When the server's result no longer starts with the rows of the first window (another plan, or rows written since it was read), the cursor that holds the rest of the result gives those rows in no particular order. A statement's ORDER BY is lost, so the rows after the first window can show up shuffled. The later rows should keep the order the statement gives them. Where several rows share the same values, the ones left out as already shown should be the earliest ones. The comments should say what the cursor actually holds.

Today declareCursor builds a SCROLL cursor WITH HOLD over the statement wrapped in a subquery. Each row gets an md5 of its text form, quelmar_hash, and a row_number() partitioned by that hash, quelmar_copy. The query left-joins the count of each hash among the first window's hashes and keeps only the rows whose copy number is above that count. Nothing orders that row_number inside a partition, and the outer query has no ORDER BY. Once it passes through a window partition and a left join, the server may return the rows in any order. A statement's own ORDER BY does not survive this wrapping. The comment above the function also says the cursor gives every window including the first, which no longer matches what it holds.

My fix is to record each row's place as the statement produces it with an unpartitioned row_number() OVER (), called quelmar_place. That happens in an inner layer, so the statement's ORDER BY has already sorted the rows before they are numbered. The copy number is then taken by partitioning on the hash and ordering by quelmar_place, so among equal rows the earliest ones are left out, matching how the first window took them from the front. Last, the outer query orders by quelmar_place. I considered adding an ORDER BY on the hash or the copy number, but that gives a stable order that is not the statement's order, and it would still drop arbitrary duplicates. An unordered OVER () depends on the subquery's output order, which is what the statement hands over. For a statement without ORDER BY that is the order the server happens to give, and that is all anyone can ask for.

The cursor now carries three trailing helper columns instead of two: the hash, the place and the copy. The join's own columns stay out because only quelmar_rest.* is selected. So m_cursorExtra goes from 2 to 3. Whatever strips those columns when reading windows probably uses that count, but I still need to check that the reading code drops columns from the end and has no fixed assumption of two. I will reword both comments to describe the ordering and which duplicates are left out.

A test should declare the cursor for an ordered statement whose current result does not begin with the given first window, for example after inserting rows that sort earlier. It should check that the remaining rows come back in the statement's order. It should also cover repeated identical rows, where only as many copies as the first window held are skipped, and confirm that the rows read back carry no helper columns.